The wall editor's header exposes internal legend helpers (key-to-row lookup, y-to-row mapping, row-to-edge/code) that only the editor itself uses. The public interface should shrink to the editor's entry points, keeping these details private. The aim is a smaller surface that is easier to change.

The header currently declares WallLegendRow, WallLegendRowOfKey, WallLegendRowAt and WallLegend, and pulls in optional and string only for them. Their definitions sit in the source file outside the anonymous namespace, after Perform, so they read as public API. The row helpers only make sense against kLegend, kLegendRows and IsLetter, which are already file-local. I plan to move the struct and the three functions into the anonymous namespace, next to kLegend and IsLetter, and before Perform and the screen code so they are declared ahead of use. The source file then takes over the optional and string includes. The header keeps only the Game forward declaration and the editor's entry points. One thing still needs a look: whether any other file calls these helpers. The tests seem to go through key input, not the helpers.

Moving them rather than just removing the declarations also keeps them out of the project-wide namespace. The tests can also stop repeating helpers: the wall run harness and the check run harness each define Open and Pixel on top of FloorEditorRun. A shared test::WallEditorRun that opens the editor with "1" lets WallRun become an alias, and CheckRun only adds "P". Behaviour should not change. The existing tests for legend keys, row clicks and the view check should still pass as they are. That includes the last row reaching down to 395, and keys matching in either case.